When the link to the Firebird server stalls, with the server accepting the connection and then never answering, a call on an open connection can hang for minutes. A stopping terminal can also block on closing its connection. Stalled calls should fail quickly as a lost connection. Another thread should be able to cut a connection that is stuck mid-call.

Today the Database class attaches, detaches and reports IsOpen. Nothing bounds how long an engine call waits for the server. The attach relies on the client's default timeout, which the comment in the implementation gives as 180 s. A stalled link therefore freezes the terminal's thread, and Close itself can hang while detaching. I want one bound, StalledCallBound of 6 seconds, stated in the header so the implementation can use it both for the attach's ConnectionTimeout setting and for a watcher that closes the client side once any call has waited that long. The bound has to sit above every wait a working link really makes. The transactions do not wait on locks, and the look-up after a lost commit is meant to wait less than the bound.

I also need Abort, callable from any thread while another thread is inside a call. It has to be noexcept and do nothing when the connection is not open. After it, the running call and every later call fail as a lost connection until Open or Reconnect. The server rolls back anything uncommitted. Tests should pin down three things: a call stuck past the bound fails as a lost connection, Abort from a second thread ends a call in progress, and Abort on a closed Database does nothing.